In tavlo-cli, `--angle` only accepts a fixed number, so every file in a batch is turned by the same amount. In a scanned stack each page sits on the glass at its own slant, which one fixed angle cannot correct. `--angle auto` should measure each image's own skew and straighten it, with frame and output size following that angle. It should work for single edits and for each file in a batch, and fail cleanly when there is nothing to measure.

Today `PrepareEditedDocument` parses `--angle` with `ParseFloat` and gives a usage error otherwise. The batch freezes one state from the first image and renders every file with it, after checking only that sizes match. To support "auto", the prepare path measures the loaded image with `DetectSkew`. It measures the image as displayed before turning, so the flip flags feed into the detector, and it normalizes the correction. When nothing is found it fails with the skew-not-found message instead of quietly using 0. The usage error text becomes "a number or auto".

Batch needs a per-file step. I could reload a fresh document per file, but that duplicates work and drops the frozen state. Instead `BatchRun` gets an item-edit callback that runs on the worker after the size check and before rendering. For auto, that callback sets the document state's angle, rebuilds the step-three state so the default frame follows the angle unless `--frame` fixes one, rechecks the result size and refreezes the output params. A false return fails the item. Only the worker touches the document during a run. Tests should cover a batch of differently skewed pages each getting its own angle, a blank page failing, a flipped image measuring mirrored, and a non-numeric, non-auto value giving exit code 2.